Callers holding text as a QStringView, such as a date or number cut out of a booking row, must copy it into a QString before they can parse it as a float or a date. On hot paths over many rows those copies cost time, so both parses should accept a view directly.

Today TryStrToFloat and TryStrToDate take only const QString&. The other code that changes alongside is moving to views: the expanded-rows reader records spans into its source rows, and the result-key code works with QStringView Datum. Any of that code wanting a date or a number has to call toString() first, and that allocates once per row. I am adding QStringView overloads beside the QString ones and leaving the declared signatures of the QString versions as they are. The throwing StrToFloat and StrToDate and the defaulting StrToFloatDef stay QString-only for now, because the hot callers only need the Try forms.

The view overloads must follow the same rules as the QString forms, including the sign and exponent grammar and the dd.mm.yyyy date form. The QString versions should probably forward to the view versions so the two cannot drift apart. A plain call with a QString argument should still pick the QString overload, but a call with an argument that converts to both parameter types may become ambiguous, so callers still need a look. Tests should feed the same inputs through both overloads and expect identical results. They should cover empty text, surrounding blanks, invalid dates and views into the middle of a longer string.